When the session is locked, the lock screen only covers the window visually. The pages, the side bar and the status bar underneath stay enabled, so keyboard focus or accessibility press actions can still switch pages or open the profile while locked. Everything the lock screen hides should stay inert until unlock, the lock screen itself should keep working, and the covered parts should be usable again once the user unlocks.

Right now `lockSession` writes the LOCK audit event and calls `lockOverlay->lockNow()`, and nothing else. The widgets beneath keep their enabled state. A QPushButton such as `navAuditBtn` or `sideProfileBtn` still answers its accessibility pressAction, and tab focus can still reach it. `setMainEnabled` already exists and disables the menu bar, and probably the central pages and side bar too. It does not touch the status bar, so I want one helper that disables both. I call it on lock only when `lockOverlay->isVisible()` after `lockNow()`, because if the overlay does not actually appear, disabling the window would leave the user stuck. The overlay itself must not sit under any widget I disable, or it would be disabled with them. I should confirm that.

Undoing the cover matters as much as applying it. In `onUnlocked` I lift it before `applyNavPermissions`, so the per-rights nav state is applied on top and not overwritten. `enterSignedOut` and `refuse` also lift it, so the status bar comes back, and then call `setMainEnabled(false)` as they do now. A test should lock from the session card and check that the pages, side bar and status bar are disabled. It should fire accessibility presses on the nav and profile buttons and check that the page and session overlay stay unchanged and the lock stays enabled. Then it should unlock and check that everything is enabled again.